Every check for chart changes on disk walks every folder below the search folders. With large chart trees this is costly, and checks run often. The walk also cannot see a change made within the same second as the previous walk. I want a check after no change to be cheap and to publish nothing. Every real change must still be picked up by the very next check: a copy, removal, move in, rename away, a touched folder, a new sub-folder, or a search folder that is a link being pointed somewhere else. Users should never have to force a rescan.

Today `RefreshIfNeeded` calls `getLastWriteTime_recursive_noZT3` on each search folder. That call stats every folder below it, skipping `redir` and `.zt3` entries, and takes the newest modification time. If that time differs from the stored `entry.time`, it calls `Refresh`. So every check costs a full tree walk. Because a folder's time only moves in whole seconds, a change made in the same second as the last walk leaves the time equal, and the check misses it.

My plan is to have each walk arm a kernel watch on every folder it visits. The next check then asks the watch first. If it reports nothing, return. If it reports a change, refresh. Only fall back to the walk when it cannot tell, for instance after a new search folder has been added and the watch is invalidated. To arm the watch I give the recursive time function an optional visit callback, so `Refresh` and the fallback walk register every folder as they pass it. I could keep polling times and only speed up the walk, but that still costs a stat per folder, and it never fixes the same-second blind spot.

The catch is that a watch must miss nothing the walk would have caught, and that is what the test has to prove. It needs a deep file copied in, a file removed, one moved in from outside the tree, and one renamed to a name that is no chart. It needs a folder whose time is pushed forward with no content change; that should cost one refresh and change no charts. A sub-folder created after the last walk is the case a naive watch misses. Its creation should trigger one refresh that adds nothing, and a chart copied into it afterwards must trigger a second refresh. That only works if the rescan also watches the new folder. The search folder in the test is reached through a symlink. Re-pointing that link at another folder must be noticed, so the link path itself has to be watched, not only the directory it resolves to.

The test should also check the quiet paths. Right after the setup walk, a check with no change publishes nothing. After each change, a second check publishes no further refresh, which shows the watch is re-armed by the refresh. I count publications on the data bus rather than just comparing chart counts. A spurious refresh that happens to leave the same charts would otherwise pass unnoticed.

Beyond the watch class itself, `add_to_folders` has to invalidate the watch when it adds a new search folder, so the next check walks. `Refresh` must begin the watch anew and register each top folder before searching it. The old no-callback overload of the time function stays for other callers. The recursion skips `redir` and `.zt3` folders, so those stay unwatched. That matches what the walk ignores, but it is probably worth confirming nothing relies on them.